When the install directory passed to the installer is a symbolic link to the real installation, the update should replace the folder the link points to and leave the link itself in place. Users who reach their installation through a link must keep that link working after an update.

Today Installer::install builds source and target as absolute paths from ApplicationFolder::path() and installDirectory(), and asks isHandedOver whether the hand-off record allows them. It then goes on with those absolute paths. An absolute path still goes through a symlink, so the copy and swap act on the link name and can replace the link instead of the folder behind it. Inside isHandedOver the record's sourceDirectory and installDirectory are already canonical once allows() passes. I want to return the record itself, as an optional HandOff, from a function I'll call handOffFor. install() can then take its canonical folders rather than canonicalising the paths a second time, so the hand-off check and the swap are sure to use the same directories. Every early false in that function becomes std::nullopt, and the overlap check and start-script check stay as they are.

The new test links update/current to mTarget and writes the hand-off with the link as the install directory. It then runs install on the link and expects started, completed and quitRequested. It checks that the link is still a symlink and that the snapshot of mTarget matches mSource. I should probably also look at how HandOff::write and allows() treat a linked path, so that the record resolves to the target.